Starting background work without waiting is handled differently in each screen. The device panel, settings page, file views and home page each wrap the task themselves. Failures are logged in differing formats, and anything that is not a standard exception slips past. Every caller should get the same result: a failure becomes one debug line, "<what> failed: <reason>", and never an unhandled exception on the UI loop.

Part two follows.

In this panel, an anonymous-namespace `detached` coroutine awaits the task and catches only `std::exception`. It then logs through plain `qDebug()` as "the password switch failed:" followed by the reason. It is used in two places. One is in `rebuild` when the random (temporary) password is chosen. The other is in `openSetPassword` after `storePermanentPassword` succeeds. The settings page, file model, file controller and home page model each carry their own copy. They vary in wording, in quoting, and in whether the task is moved into the await.

I will make the shared header the single entry point. `runDetachedTask` awaits a moved task and catches both `std::exception` and anything else. `runDetached` starts it and returns. Both take a `QString` label, so one "<what> failed" format covers every caller.

Here I drop `detached`, include the header, and pass "the password switch" at both call sites. The `!failure && m` guard in `openSetPassword` stays as it is. The home page still passes plain string literals, which should convert to `QString`, though that probably needs a check against the build flags. A test should make `switchPassword` throw, both a standard exception and a non-standard value. It should then check that nothing propagates and that the debug output reads "the password switch failed: <reason>", or "the password switch failed" when there is no reason.